In the fuller (extended) dialect, a string constant written as 'abc'#13#10'def' is read today as several separate string tokens. Pascal-style sources treat quoted pieces and #-character codes with no blanks between them as a single string constant, so such expressions fail or misbehave. The tokenizer should read the whole run as one string in the extended dialect, while the core dialect stays unchanged.

Right now VlTokenize cuts one token at a time. It classifies it with TokenKindOf, or as tkFloat when extended and HasExponent. Before that, it records Start, End and TextLen from that single cut. A quoted piece directly followed by #13 or another quoted piece therefore becomes adjacent tkString tokens. I want to merge those in the tokenizer, not in the expression reader: only the tokenizer knows whether blanks separated the pieces. That is exactly the rule, since 'a' 'b' with a space must stay two tokens. So I work out the kind first. When extended and tkString, I keep asking the cutter for the next piece while the current text ends in a quote and the character at end is a quote or '#'. I splice each piece by dropping the closing quote of the accumulated text and the opening char of the new piece, then advance end. Start, End and TextLen are then set from the fused result.

Edge cases: if the cutter throws TCutFailure on the next piece, I stop. The next loop iteration then reads it as its own token and reports the error. A piece that isn't a string, or doesn't end in a quote, also stops fusion. A test should pin 'abc'#13#10'def' as one token with the right text, and the same with a space as separate tokens. It should also check that the core dialect is unaffected.